The output panes now keep only a bounded tail of a script's output, but the read-back benchmarks only measure a single pane fed 1, 10 or 100 MiB, or a whole file. Nothing shows what happens in the case this was built for: several windows running scripts that print without end. I want a benchmark that runs ten such windows through enough ticks for about a gigabyte of output to pass. It should report the cost of one tick for all ten panes, how much text the panes end up holding, and the process's resident memory. That way, a regression back to unbounded growth shows up in the numbers.

Today each tick calls LoadOutputPane, which asks the follower for at most kOutputPaneTail bytes. When the chunk is marked Skipped, it restarts the pane under OutputTailNote at the next whole line. Once the pane passes kOutputPaneTail plus a quarter, it trims the head with ReplaceHead. The unit test checks that one pane stays under that bound. What no test measures is whether the tick's cost stays flat and memory stays bounded when many panes do this together over a large volume. This benchmark file, with Tick_WholeFile and Tick_AppendedOnly, is the natural place to measure that.

I'll set up ten output files, each with its own TSynEdit and TFileFollower. The panes share one TSynHTMLSyn highlighter, so highlighting is part of the cost. Writing a real gigabyte to disk each run would be slow and wasteful. Instead, each tick extends every file by 8 MiB. Of that, only the last 5 MiB are real lines, built by repeating Chunk(). The rest is added with std::filesystem::resize_file, which leaves a sparse hole. This works only if a tick never reaches back into the hole. Probably kOutputPaneTail is well under 5 MiB, and I should check that, because otherwise the panes would pick up NUL bytes and the timing would mean something else. Growing the files happens between PauseTiming and ResumeTiming, so only the ten LoadOutputPane calls are timed. Thirteen fixed iterations of ten windows at 8 MiB each come to just over 1 GiB, which gives every run the same volume.

For counters, I'll report the total output in GiB, the sum of TextLength over the panes in MiB, and the resident set size. The resident size comes from a small helper that reads the VmRSS line of /proc/self/status and converts kB to MB. That ties the benchmark to Linux, which matches the offscreen Qt runs described in the file header. RSS covers the whole process, including earlier benchmarks, so registering this one first gives it the cleanest number. The files are removed at the end. The new code needs filesystem, memory and vector.

The benchmark asserts nothing. Its value is that panes_MB should stay near ten times the pane bound and rss_MB should stay far below the gigabyte that went by. The bound itself stays pinned down by the unit test on runaway output. The first tick is no edge case: the file starts empty, then jumps by 8 MiB as on every tick, so the follower's skip path runs on every tick rather than the plain append path.